Writing into a memory buffer from a pointer into that same buffer doesn't work reliably today. If AddData or PutData has to grow the buffer, the block can move, and the copy then reads from the old, freed place. If the source and the destination overlap, the plain copy is undefined. Callers reasonably expect to append a piece of a buffer to itself, or shift bytes within it, and get the obvious result. Both calls should accept a source inside the buffer, whether or not the write grows it and whether or not the ranges overlap.

Right now AddData checks for overflow, calls _EnlargeAmortized for the new size, and then uses memcpy from inData. PutData does the same for inOffset + inSize, zeroes the gap past the old end, and then uses memcpy. If inData points into fData, the enlargement may reallocate and leave that pointer dangling. Even with no growth, memcpy with overlapping ranges is undefined.

My fix is to work out, before growing, whether the source lies inside the current block. I compare it as an integer address against fData and fCapacity, and remember its offset, with SIZE_MAX meaning "outside". After growth I rebuild the source pointer from the possibly new fData, then copy with memmove so overlap in either direction is fine. The alternative is to copy the source into a temporary first, but that costs an allocation and a copy on every call. Rebasing by offset is exact and cheap.

I do the copy before zeroing the gap, so nothing the copy reads can be cleared first. AddData then has no reason to be separate and becomes PutData at fDataSize. The old empty-append shortcut has to survive, so a zero-size write at or before the end returns true untouched. A zero-size write past the end still grows the buffer and zeroes the gap, as it does now. The SIZE_MAX overflow guard stays. The header needs <cstdint> for uintptr_t.

The test should fill a buffer to a fixed capacity and cover six writes, comparing the result against a std::string model:
- appending the whole buffer to itself, which forces growth;
- appending a middle piece;
- putting across the end so the target overlaps the source;
- putting past a gap;
- overlapping in-place moves forwards and backwards without growth.